Several Qt forms each keep their own private copies of the same tiny helpers: one turns a std::string into a QString, one reads a line edit's text back as a std::string, and one gets the primary screen's geometry with a 1024×768 fallback. The load data form is one of them. The names differ from form to form, and one form converts with a different call, so the forms could drift apart in how they handle text. I want every form to use one shared set of these helpers and behave the same, with no visible change to any form.

In the load data form, an anonymous namespace near the layout constants holds three helpers. `ScreenRect` returns the primary screen's geometry, or a 1024×768 rectangle when there is no screen. `Q` wraps `QString::fromStdString`. `S` returns a `QLineEdit`'s text as a std::string. `Q` fills the unit headings and the `lbl_UDLF_Unit` label in `showEvent`, the self-weight label and factor in `ShowSelfWeightGroup`, and the six per-row boxes in `FillRow`. `S` reads those same boxes back in `RowTexts` and reads the self-weight factor in `ReadForm`.

The same three helpers appear again, almost word for word, in the beam form. The header form calls them `Text` and `TextOf`. The index form keeps its own `ScreenRect`. The preferences form has a `Text` that takes a `std::string_view` and calls `QString::fromUtf8` with an explicit length. None of this is a bug yet. It is duplication, with a naming mess on top, and every new form tends to copy one of these versions.

I'll put the helpers in one small header, `app/qt_text.h`, and include it from each form. I'll use the names `ToQString` and `TextOf`, because `TextOf` already reads well in the header form and `Q`/`S` are too terse to share across files. `ToQString` has to accept both `std::string` and `std::string_view`. The preferences form passes string_views and constants such as `kFactoredLoadsCaption`, and the beam form passes concatenated std::strings. So the shared version should probably take a string_view and convert with `fromUtf8` and the explicit size, with an overload or implicit conversion so std::string callers still compile. That keeps UTF-8 decoding for everyone. As far as I know, `fromStdString` already decodes as UTF-8, so the forms that used it should render unit names with non-ASCII symbols the same as before. `TextOf` keeps the `const QLineEdit*` parameter and the `toStdString` round trip.

`ScreenRect` leaves this file and the index form as well. I need to check where this form still calls it, and make sure the header provides it with the same 1024×768 fallback. Otherwise the form's sizing against the screen stops compiling, or behaves differently on a headless setup. The header must also not clash with anything left in a form's anonymous namespace. A leftover local `TextOf` next to a shared one would be ambiguous. I'll clear those out completely; where a namespace ends up empty, as in the header and index forms, that is harmless for now.

Inside the load data form the change is mechanical: each `Q(...)` becomes `ToQString(...)` and each `S(...)` becomes `TextOf(...)`. The `ReadSelfWeightRow` call in `ReadForm` gets rewrapped because the new name is longer. No control flow changes. The `filling_` guard, the default of 5 rows when `LoadRowCount` is 0, and the validation path all stay as they are. The beam, header, index and preferences forms need the same treatment, including `BoxText` and the grade list in the beam form and the notes, options and tab captions in the preferences form.

A test of the shared header should pin down a few things. An empty string converts to an empty QString and back. A non-ASCII unit name survives the trip from std::string through QString and back through a line edit unchanged. A string_view that is not null-terminated converts only its own length. The screen fallback rectangle should also be checked, if it is reachable in a test environment. For the form itself, a test that fills a load row and reads it back through `RowTexts` would confirm the per-row boxes and the self-weight factor still round-trip.